When an ODT picture is cropped, its frame's graphic style carries the cut in fo:clip. The reader ignores this, so the whole uncropped image lands in the model. Pictures then show parts the author cut away.

The crop should be carried into the picture's look. Each side should be expressed as a share of the image, the same way other formats give crops. ODF gives the clip lengths against the image at its own size, meaning its pixels at its stated resolution, or 96 dots an inch where it states none. The shares have to be worked out on that basis and not against the frame's size.

Today `frame` takes a `PictureLook` from `styleDefs_.pictureLook` and passes it unchanged to `picture` for each `draw:image` child until one is shown. Nothing reads fo:clip. The style parsing needs to keep the clip as four twip lengths per graphic style: top, right, bottom, left, with "auto" as zero. It also needs a lookup that follows the style chain the way `pictureLook` does. In the frame, I read that clip alongside the look and fold it into the look only once I have the image bytes.

I convert against the image's natural size, not the frame's `w` and `h`. ODF measures the clip in the unscaled image, and the frame may be stretched. So I ask `imageSize` for the pixel width and height and the dpi. From these I get twips as pixels × 1440 / dpi. Each side becomes length × 100000 / whole, clamped to 0…100000 and rounded. Top and bottom are measured against the height, left and right against the width.

If the clip is absent, I return the look unchanged. I do the same when `imageSize` reports zero or negative dimensions, which is the case for formats it doesn't size and for truncated files. A wrong crop would be worse than none. When `data` is null I skip the clip entirely.

The test should build a small PNG with a pHYs resolution that isn't 96. Cutting the right side by a length equal to half its width at that resolution should give cropRight 50000 and zeros elsewhere. Measuring against 96 dpi or against the frame would give something else. I'd also check that a JPEG's size and its dots-per-centimetre density are read, and that a cut-short PNG sizes to zero.